The tool only works when launched from its own checkout. Templates, operator plugins and the default configuration are read from paths relative to the working directory, so an installed binary run from anywhere else cannot find its data. It should find that data through a `--home` flag, the `ZELVANCTL_HOME` variable, or the binary's own directory, and it should keep today's behaviour when none applies.

Two error messages also leave operators guessing. Naming an unknown environment should list the environments the configuration does have. A configured file path that does not exist should name the setting that holds it.

Today `kOperatorsDir` and `kTemplatesDir` are bare relative strings. `entryPoint` hands its directory straight to `BuildK8SYaml`, and `GetSettingsTemplates` lists `kTemplatesDir` as written. Every render therefore resolves against whatever directory the process was started in. That is fine in a checkout, but an installed binary fails with a template-loading error that says nothing about where it looked.

I could thread a base directory through every `Get*Yaml` function and `entryPoint`. Instead I'll keep one process-wide home directory, set once by the command before anything renders, and resolve the tool's own data through a `HomePath` helper. That keeps the many public signatures intact. A plain global is enough, unlike the `thread_local` recorder, because it is written once at startup and only read afterwards.

The constants become `std::string_view` so they feed `HomePath` directly, and `entryPoint` takes a `string_view` to match. I still need to check every other caller of `getTemplateFiles` and of the two constants, so that none keeps opening a bare relative path.

`HomePath` returns the relative path unchanged when the home is empty. That is the case when the working directory is the home, and then paths stay exactly as today ("templates"). Otherwise it joins home and path with a single slash, adding one only if the home does not already end in '/'.

The choice of home belongs with the command flags. The order is `--home`, then `ZELVANCTL_HOME`, then the working directory if it holds `config/values.yaml`, then the binary's directory if that does; otherwise the working directory stays. `UseHome` runs at the top of `LoadConfiguration` and logs which home won and why. The missing-overrides hint should point at the examples file under the home rather than a fixed relative path. Files an operator names in settings are not tool data, so they stay relative to the working directory, and the missing-file message should say that.

For the environment error, `GetVornComponentsYaml` currently says only "%s env is not part of the setup". I'll append the configured names, with an explicit phrase for an empty list so the message never ends in a dangling colon. The lookup happens before the narrowing of `config.Environments`, so the full list is still there.

For missing files, `renderTemplate` builds the function table without the render's data. Passing `&config` into `FunctionTable` lets `loadFile` and `loadFileForSecret` walk the configuration for text settings equal to the missing path and name them, e.g. "serviceAccountPaths.udca of environment test". The config parameter defaults to null so other callers keep compiling. The pointer is to `renderTemplate`'s reference argument, which outlives the template execution. After narrowing, only the chosen environment is searched, which is probably what the operator wants anyway.

Tests should pin several behaviours. `HomePath` with no home returns the input as is. With a home, with and without a trailing slash, it yields exactly one separator. `GetSettingsTemplates` finds templates under a home set to a temporary directory while the working directory lacks them. The unknown-environment message lists names in configuration order, comma-separated, and uses the no-environments phrase when the list is empty. A missing secret file whose path sits in an environment setting is reported with that setting's name, and a relative path carries the working-directory note.